Some statements that run fine on the file database fail or behave differently once sent to the PostgreSQL server. IFNULL(a, '') breaks when a is a number or date, because the server wants both arguments of the fallback to share a type, while the file simply returns text. Calls to date(...) have no server counterpart. Nested IFNULLs and commas inside quoted text must also come through correctly. Both database backends should give the same results for the same SQL, with the translation pinned down by tests.

Today toServer runs the mapped names through walk and renames the word IFNULL to COALESCE whenever a parenthesis follows. It only renames, so the arguments stay as they are: IFNULL(a, '') with an integer a becomes COALESCE(a, ''), which PostgreSQL rejects for the type mismatch. The file database accepts it and hands back a's value or the text. Nothing maps date(...) either. I want IFNULL whose second argument is a text literal to become COALESCE(CAST(a AS TEXT), ...), and date( to become corvane_date(. That function probably has to exist on the server, which still needs a look.

Detecting a text literal needs the real argument boundaries, so a word-by-word rename is not enough. I plan to run a pass before walk that finds the matching parenthesis and the single top-level comma, skips quotes, and recurses into both arguments so nested calls get rewritten too. The rebuilt call drops the spacing before the parenthesis, so ifnull (b, 0) comes out as COALESCE(b, 0). A call with the wrong number of arguments, or a match inside quotes, stays as it is. The date rename applies only when ( follows the word directly, so an alias like "b AS date" is left alone.

The tests should cover a nested IFNULL with the text 'x, y' as its fallback (the comma must not split it), a non-text fallback that stays uncast, date(a) next to an alias named date, and a quoted string holding IFNULL(b, '''') and date(x) that must come through unchanged. Separately, the open-error test now fills %1 and %2 with literal replacement instead of arg, so each marker gets its path directly.